The docs test that checks every client call against its declared D-Bus-style arguments keeps its table of calls in a hand-packed block. The block is fenced off from the formatter with `// clang-format off` and `// clang-format on` markers. So it is the one spot in the test that the formatter does not manage. Entries are crammed several to a line, and adding or removing a call means re-wrapping by hand, which makes diffs noisy. I want the table to follow the project's normal formatting like the rest of the file, with no suppression markers, while still exercising exactly the same calls.

Right now the `calls` array in ClientCallsHaveTheDeclaredArguments is wrapped in clang-format off/on markers and packs two to four Request constructors per line. Examples are OpenEngine("app"), Execute(1, {"Cmd", "a"}), CloseEngine(1), and the paired variants with a value and with std::nullopt. The loop after it walks each call, reads the interface XML from GXEMP_DOCS_DIR, and matches `in` args with a regex. None of that depends on how the initializer is laid out. The markers exist only to keep the hand grouping, which seems to pair each call with its nullopt or alternate variant on the same line.

That grouping costs more than it gives. The formatter cannot touch the block. Every new call forces someone to repack the lines by hand, and a one-entry change shows up as a rewrapped line. I'll drop the markers and write the initializer in the layout clang-format itself produces: one entry per line, aligned under the opening brace after `const Request calls[] = {`. Then a later format run is a no-op. I could keep the block fenced and just tidy it, but that keeps the suppression, which is the very thing I want gone. Letting the formatter own the block is the simpler long-term state.

The key risk is changing the set of calls by accident, since the test's value is that it covers every client entry point. I'll keep the same order and every entry, including both SetNextHandle(false, 7) and SetNextHandle(true, 7), both ClearForcedResult forms, both SetFaceVersion forms, and the final Simulator("Drain"). I'll count them before and after, because a dropped comma-separated item would compile fine and quietly shrink coverage. The `record` FaceRecord and the Connect setup stay as they are.

Nothing else has to change. The test itself pins down the behavior: it must still compile, connect, and pass with the same set of calls. I'll run the formatter over the file afterwards to confirm it leaves the new layout alone. If it reflows anything, my hand alignment was off and I'll take its output instead.